When a table has an order field set, loading a record set walks an index on that field. With an encrypted database and a large table, this makes full loads slow, about twice as slow at 100,000 rows. Loading should be faster, and rows must still come back in the same order.

Today ensureLoaded builds a single SELECT of rowid and the wanted columns, with the where clause, and orders by the quoted m_orderField and then by rowid. If an index exists on the order field, SQLite is free to satisfy that ORDER BY by walking the index. Every row is fetched anyway, so the index saves no filtering. It only changes the visiting order, and on an encrypted store that order jumps between pages that each have to be decrypted. A plain table scan followed by a sort is cheaper. I see about a 2x difference at 100,000 rows.

I'll write the order term as a unary plus on the column, which stops the planner from using an index for it. It is a small, local fix compared with dropping the index, which other queries may need. The unary plus leaves the value and its sort order unchanged, and the rowid tie-break stays, so the row order should be identical. The case with no order field is untouched. A test should check that rows still come out in field order and then rowid order, for example ledger rows by date.